The elastic single-cable cargo in 6 DOF is handed its centre of gravity and inertia about the wrong point. The solver treats the cargo as hung at cable 1's attachment point, so it needs both quantities about that point. Without them the swinging and turning of an offset or turned cargo come out wrong.

Today inertia_at_reference in the setup code writes the parallel-axis terms out by hand: the diagonal gets m(|r|² − r_i²) and the off-diagonals get −m r_a r_b. In the step code the elastic call passes minus_attach and the reference-point inertia. The rewritten CRNEQ_STRETCH wants the centre of gravity from the attachment point and the inertia about that point. So I have to shift the inertia twice, from the reference point to the centre of gravity and then on to the attachment point. I will pull out one helper, add_point_inertia, that adds m(|r|²E − r rᵀ) into a span. A negative m takes the shift back off.

One formula serves both shifts and the existing setup use, so the hand-expanded copy goes away. I write it over all nine entries with a Kronecker term, which gives the same result as the diagonal/off-diagonal split. In CraneStep::scale I compute rcg_at = rcg − attach. I call the helper with −1 at rcg and +1 at rcg_at, per unit mass. A test should check that shifting by r and then by −m at r gives back the original inertia. It should also check that the symmetric result matches the old hand-written form.